Playback and recording start at once, with no way to hear the beat first. A player wants a metronome that can count in a number of bars before the music or the take begins, and can click along with the song while it plays or records. The clicks have to stay in step with what plays. That means following tempo events, practice speed changes and loop passes, and counting from the right bar when play resumes partway through. A take should start at the end of the count-in, so that keys pressed during it land at its start.

Today StartPlayback sets startUs_ straight from clock_.microseconds(), so the schedule begins the moment play is asked for. There is no room to put a count-in before the first message. Nothing outside the player can ask where the schedule stands either. It keeps scheduleBaseUs_, ticksSinceBase_ and usPerTick_ privately, and rebaseSchedule folds ticks into the base time without recording which song tick that base stands for. A click source running beside the player has no way to line up with it.

I want the player itself to stay unaware of clicks. I'll give it a callback, set from the transport, that is asked at each start for a number of ticks to wait, given the origin tick. The player then pushes startUs_ forward by that many ticks at the tempo the play starts with. Negative answers are clamped to zero, and an unset callback means no wait. The origin tick is fromTick on a fresh start. Resume is subtler. The wait before the bar's first message counts from the message before it, so the origin is the bar's tick minus that message's delta. Alongside the time I'll keep baseTick_, a song tick at scheduleBaseUs_. It advances in rebaseSchedule by ticksSinceBase_, resets to bufferFromTick_ at each loop pass, and starts at originTick_. An anchor accessor then gives a tick and a clock time. Any later tick is that time plus tick lengths until the next tempo event, speed change or pass. Exposing passesStarted and passEndTick (INT_MAX without a loop) lets the click source know when a pass wraps. The speed setter in the transport re-follows the play after a change.

The transport needs a click scheduler that starts after each successful play, playAll or resume, and stops on pause and on StopAll. Recording takes its count-in on its own, at the song-wide tempo. A test should pin a 3/4 count-in at 120: the clicks fall 500 ms apart with an accent on each bar's first beat, keys pressed during the count-in land at tick 0, and nothing sounds after Stop.